Installing a bank of characters into a character document is written out four times: for a new document, reopening from file, importing characters and importing a bitmap. The copies have drifted. The two import paths always build their comparison snapshot as a four-bit bank, even when the imported bank is eight-bit or full eight-bit. A new document copies to the snapshot before its palette is applied, while the other paths do it after. Every path should set up a document the same way, with a snapshot of the right kind, and imported documents should be named the same way everywhere.

Right now CreateNew, ReplaceFromFile, ImportCharacters and ImportBitmap each do the same job inline. They make a snapshot bank, call ResetState, move the bank and snapshot in, set m_kind and m_full8Bit, mark m_hasData, record the related palette, call ApplyPalette and call CopyToSnapshot. The blocks look alike but differ in small ways. ReplaceFromFile creates its snapshot with the loaded kind. The two import paths hard-code kBankFourBit for the snapshot whatever kind Load or ImportBitmapFile returned. CreateNew calls CopyToSnapshot before ApplyPalette and calls DocumentSetChanged in the middle of the setup. Those differences are the real defect, and the duplication is what let them creep in.

I will pull the shared setup into one private member, TakeBank. It takes the bank, its kind and the related palette path. It creates the snapshot with the given kind, and it does this first, so a failure returns false before ResetState touches anything. It then installs everything and finishes with ApplyPalette followed by CopyToSnapshot, in the order ReplaceFromFile already uses. That means the import paths now get a snapshot that matches the bank's kind rather than a four-bit one. CreateNew copies into the snapshot after the palette is applied, like the others.

CreateNew keeps its own CreateBank call and its own DocumentSetChanged, which now fires after the document is fully set up rather than before the palette is applied. ReplaceFromFile keeps SetModifiedFlag(false) after the helper, since only a file load starts out clean. I considered passing flags into the helper for naming and the modified state. The callers differ enough that keeping those steps at the call sites reads more clearly.

The two import paths also share their tail: they strip the source extension, append ".acg", set the modified flag and send kHintTitle. That goes into a second small member, TakeImportedName. Instead of repeating the substring arithmetic, it asks ImportedDocumentPath for the name, which probably lives with the CGX import code, since I am adding an include of chardata/CgxImport.h for it. I still need to check that ImportedDocumentPath produces exactly what the old inline code did, the source path minus its extension plus ".acg", so existing import names do not change. In ImportBitmap the bitmap's colours still go into the current palette document before the bank is installed, with no undo step of their own.

The header needs declarations for the two new private members next to ReplaceFromFile. Each needs a short comment: the first replaces the previous state, undo included, and the second leaves an imported document named after its source and modified. The test helper that builds a 24-bit bitmap writes the "BM" signature as two single bytes instead of through Text. I should make sure the fixture bytes are exactly what the bitmap importer expects.

Tests should cover three things. After importing an eight-bit or full eight-bit bank, the snapshot kind must match the bank kind. After an import, the document name must be the source with ".acg" in place of its extension, and the document must be modified. After reopening from a file, the document must not be modified, and its related palette must be the one recorded in the file. A new document should still notify the app of the change and use the current palette path as its related palette.